Every request body is capped at 8 KiB today, so a station handing over its offline decisions can only send a small batch before it gets a 413. The hand-over path should take a larger body, up to its own limit. Every other route should keep the 8 KiB cap. A rejection should say which limit was exceeded, so a client sending an oversized hand-over learns to split it into fewer lines per request.

Right now the connection sets the parser's body_limit to kMaxBodyBytes before it reads the header. Any body over that fails with http::error::body_limit, and readFailed turns that into a 413 reading "The command text is longer than 8 KiB." The trouble is that the parser applies its limit before I know the path. Beast checks a declared Content-Length against body_limit while it is still parsing the header. So I can't just pick a limit once the header is in, because by then a large declared length has already failed. My plan is to start the parser at the largest limit any path allows, the hand-over's. Then in onHeader, once noteRequestLine has set path_, I tighten it to bodyLimit(path_). I reject a declared content_length over that limit straight away. If the body isn't finished yet, I lower body_limit so chunked bodies are counted against the path's limit too.

There is one edge case: a declared length over even the largest limit still fails before onHeader, and then path_ has never been set. In readFailed I note the request line myself when the parser has a method, so bodyTooLong(path_) can pick the right message. A test should pin down four cases: an 8 KiB+1 body on an ordinary route gets 413 with the command-text message, a body of the same size on the hand-over path is accepted, a hand-over body over its limit gets the hand-over message, and a chunked body over 8 KiB on an ordinary route is still refused.